Scaling a picture down to the character grid has three problems today. It can only produce a black-and-white raster at a fixed cut of 127.5, so the converter cannot choose its own threshold or match glyphs by tone. It is slow on large photos, because every JPEG is decoded at full size and every source row touches the whole target width. And a picture asked for at zero size is never decoded, so damaged data passes silently there but fails at normal size. Scaling should hand back the averaged grey levels and their opacity, run faster, and treat damaged files the same at every size.

Right now `DrawPictureScaled` builds a `TScalingCanvas`. For each axis it keeps a `std::vector<std::vector<TSpan>>`, one small vector per source pixel. For every incoming row, `DrawRow` clears the whole `FRowLuma`/`FRowOpaque` and branches on the pixel format once per pixel. It then adds the full target width into `FLuma` and `FOpaque` for each target row the source row covers. `Finish` writes straight into the `TMonoRaster`, cutting at 127.5 and skipping pixels whose `FOpaque` is below `FArea / 2`. That skip test looks wrong to me. The span weights are overlaps in target units, so a fully covered target pixel sums to 1. `FArea`, however, is source area divided by target area. When shrinking, `FArea / 2` can exceed 1, and pixels that ought to show get dropped. The coverage should be compared against 0.5 in target units.

The converter now needs grey values and not bits. Otsu thresholding, tone levels and glyph ink matching all work from the averaged luma and an opacity mask. So the core becomes `ScalePictureGrey`, which returns a `TGreyPicture`. `DrawPictureScaled` turns into a thin wrapper that calls `ThresholdGrey` at 127.5. `Finish` divides each luma by its coverage and marks the pixel opaque when coverage is at least 0.5. It moves `FLuma` out, so the canvas is spent after it runs. The header needs the new declaration, with `ReducedDecode` probably defaulted so the three-argument call still works. I still need to check where `TGreyPicture` is declared.

For speed I keep the area-averaging model and cut its overhead. The per-pixel vectors become one flat `TAxisMap`: a `First` offset per source pixel and a single `Spans` array. Each row first converts its pixels to luma in one loop per format. After that, only the target columns this run reaches get spread and accumulated, and only that range is cleared afterwards. Most pictures have no transparency at all. A row that is entirely opaque and spans the full source width covers its target rows completely, so it adds one number per target row to `FRowCoverage`. Only other rows need per-pixel coverage in `FOpaque`, which is allocated on first use. `Finish` sums the two sources of coverage.

For JPEGs I could keep decoding at full size and accept the cost. Instead I let libjpeg decode at 1/8, 2/8 or 4/8 scale through `TJPEGImage::ReducedScale`/`DrawScaled`. That picks the smallest scale that still leaves each target pixel averaging over more than one decoded pixel. It also asks the decoder for the luma channel directly. The source size handed to the canvas has to come from `ScaledSize` at that scale, not from the picture's own size.

There are several edge cases. A run can begin at a negative X or overrun the width, so I clip it to [From, To) and return when the run is empty or reaches no spans. The whole-row shortcut must need `AllOpaque` as well as a run from column 0 to the last column. A row that arrives in pieces takes the per-pixel path. When the width or height is zero or negative, or the graphic reports no size, I still call `Draw` into a canvas that discards everything, so damaged data throws the same way as at normal size. I then return an empty grey picture, and `DrawPictureScaled` returns without touching the raster.

Tests should check several things. Shrinking an opaque picture by a large factor must now produce set pixels. Transparent regions must stay unset, and half-covered edges should follow the 0.5 rule. Pictures drawn in partial runs and in whole rows should average identically. A reduced JPEG decode should stay close to a full decode. A corrupt file at zero target size should raise the same error it raises at normal size. Finally, `DrawPictureScaled` should still threshold at 127.5.